Several test files do not match the project's clang-format style, so the formatting check reports differences. The inventory summary hotspot test is one of them. Reformat these files to match the formatter's output exactly, without changing any expected value or test behaviour, so the check passes and future edits don't carry unrelated whitespace noise.

The hotspot test in InventorySummary builds its expected vector of path/count pairs as one braced list spread over two lines, several pairs to a line. The formatter lays that list out differently. The literal doesn't fit on one line, and in this case the formatter puts one pair per line, aligned under the first brace. I'll take the formatter's output as it is rather than hand-tune a layout I prefer. Otherwise the next formatting run will just rewrite it again. The other test files need the same treatment: rewrapped EXPECT_* calls, a using-declaration order, a comment alignment and a one-line TEST body.

The one real risk is altering content while moving text around. The order of the pairs matters. It encodes "most changed first, ties by path": f01 before f03 at 9, and f00 before f11 at 5. Every name and count must stay exactly as it is now. No separate test is needed. Running the formatter over these files should then produce no further changes, and the existing tests should assert the same values as before.